Each host should have its own set of text highlighting rules: patterns, optionally regular expressions and case-sensitive, that colour matching terminal output. Hosts that keep the starting rules must save exactly as before, so older host documents read and write back unchanged.

At present terminal_settings holds per-host terminal options: console type, scrollback, key mode, alt_sends_escape, and the values resolved from the colour scheme. It has no place for highlight rules. The header also declares its own colorref alias (0x00BBGGRR, red in the low byte). A rule needs a colour too, so a highlight rules header will probably want that same type. I move the alias there and include that header here, so it is declared only once. I add a highlight_settings member, highlights, to terminal_settings. A default-constructed value holds the starting rules, which keeps hosts that never touch it on the defaults. Every copy of terminal_settings then carries the rules into session preparation with no separate path.

The catalogue code still needs a look. It should write a Highlighting element only when highlights differs from highlight_settings{}. That needs equality on highlight_settings, so the second round trip of a plain host gives identical text. A switched-off set and an emptied list must be stored and come back as written; a missing element means the defaults. The test pins down three things: no element for a plain host, byte-identical resaves, and exact round trips for a changed host and an emptied host.